The limits on a model check are applied in two places, and the two disagree. The checker itself lowers its limits and never raises one that was set lower before. The program that starts it sets the same limits outright, so it can raise a soft limit that its own environment had set lower. The two copies of the limit list can also drift apart. Both places should apply the same core, processor, stack and address-space limits, and neither should ever loosen a limit that was already tighter.

Here, setOwnLimits calls a local lowerLimit for the core size, processor time, stack and address space, skipping address space under the address sanitizer. lowerLimit reads the current limit and takes the smaller value for soft and hard, treating RLIM_INFINITY as larger than anything. It then clamps soft to hard. The spawning side does something else between fork and exec. Its setLimit writes the soft and hard values directly, so an inherited soft limit below the check's value gets raised. If the inherited hard limit is lower, the call probably fails and leaves that limit as it was. The list of limits is also written out twice.

I want one routine, declared next to the modelCheck constants, that both sides call. It takes the stack size as a parameter because the spawner passes its own stackBytes, while this file passes modelCheckStackBytes. The spawner calls it in a child of a threaded program, so it may only call getrlimit and setrlimit: no allocation and no strings. The header comment should say so. lowerLimit therefore moves into that file unchanged, and this file no longer needs sys/resource.h; the header includes it for rlim_t. I would rather share the limit list than keep this file's private helper and only fix the spawner, because two lists would drift again.

The edge cases are an infinite current limit, an inherited hard limit below the requested soft value, and the sanitizer build. A test should start the checker under tighter inherited limits and confirm they survive. It should also start it with unlimited limits and confirm the check's values are applied.